Building a project in the reference host costs too much memory per track. A channel has about ninety parameters, and each one holds its own copy of its name and a padded layout. Parameters should cost less per track, with values, clamping and descriptions unchanged.

Today each Parameter copies shape.name into its own std::string, so every channel repeats the same ninety-odd name strings. The member order (int32, int32, double, bool, reference, uint32) also leaves padding. The list entries are already kept once by the host or the profile. I will treat names the same way: the host keeps one copy per distinct name in a node-based set with a transparent comparator, so a lookup by string_view allocates nothing. Node-based storage keeps the returned references stable as more names are inserted, and the host outlives the parameters it makes. Parameter::name then becomes a const reference.

I am reordering the fields to reduce padding. The constructor's initializer list should follow the new declaration order, or the compiler warns; the members are initialized in declaration order either way. Because value is now initialized before max, its clamp must keep using shape.max and not the member. describe() reads name as before. Document::build can also reserve space for parameters and children ahead of time. A test should check that two parameters with the same name share one address, that clamping still holds, and that the bench measures a track's cost against its target.